The test sources no longer match the project's formatter settings. In several files `<gtest/gtest.h>` sits after the standard headers instead of before them. Some case tables are hand-aligned with uneven column spacing, and some initializers are wrapped at a width the formatter would not use. Running the formatter produces noise in unrelated changes. Please bring these test files into line with the formatter output, with no change to behaviour or test coverage.

In the OSGB test, `<cmath>` is included before `<gtest/gtest.h>`. The formatter's include grouping expects the gtest header first, then a blank line, then the standard headers. The `cases` table in SquaresOfEveryFirstLetterReadBack pads its first column with one space more than alignment to the widest entry calls for. The `outside` array in PositionsOutsideTheSquaresAreRefused is split across two lines, but it fits on one line after an opening brace. The other test files have the same kinds of drift: the UTM, grid-system and coordinate-text tests show misaligned tables, lines that run too long or are wrapped too short, and include order that needs fixing.

The cause is probably hand edits made without running the formatter afterwards. I could adjust the spacing by hand to something that merely looks tidy. I would rather match exactly what the formatter emits, so that later runs leave these files alone and diffs stay clean. That means accepting its choices even where they look odd, such as putting one case per line in the LeadingDecimal table and keeping the column alignment it picks for the OSGB table.

The one real hazard is changing data while reflowing it. Every coordinate pair, letter pair, zone string and expected value has to carry over unchanged and in the same order. That includes the comment inside the UTM value list. No new test is needed; the existing suites passing unchanged, with the same number of cases, is the check.